When an update is staged while the game runs and the user asks to apply it while another download run is still working, the apply can go wrong. The apply takes the staged update before it waits for the running install. That run may install a newer client and remove the temporary directory, staged archive included. The waiting apply then works from an archive that is gone, and it can delete files the newer run just installed. A failed run has the same effect. The launcher should stop offering a staged update once its archive is gone, and an apply that finds nothing should report "No staged update to apply" and change nothing.

Today `apply_update` locks `STAGED_UPDATE`, checks that it is not empty, and takes the update out of the slot. It then checks for the game and the install directory, and only after that waits for `INSTALL_LOCK` to do the file work. The current test `ApplyWaitsForARunningInstallWithoutHoldingTheStagedSlot` pins exactly this: while a holder keeps the install lock, the slot goes empty and the apply blocks. On the run side, `download_steps` calls `run_download`. A Completed or Failed outcome leaves no temporary directory behind, because it is either removed at the end or never made. Nothing resets `STAGED_UPDATE` afterwards, so the slot can keep pointing at an archive that no longer exists.

Put those two together and the ordering is the bug. An apply already holding a taken update waits behind a run. The run installs a newer client and removes the temp directory, and then the apply hands a stale `StagedUpdate` to `apply_staged_update`. The removal of orphans happens before the unpacking there, so files that are new in the newer manifest but missing from the staged one (like a `data/new-in-3.dat`) get deleted, and only then does the unpacking fail. A failed run causes the same stale slot, only later.

I want two fixes. First, `download_steps` clears `STAGED_UPDATE` whenever the outcome is Completed or Failed, since either way the archive is gone. Second, `apply_update` takes `INSTALL_LOCK` first and holds it to the end, and only then looks at the slot. One alternative is to keep the current order and re-check the archive inside the lock. That still leaves a window in which a taken update is out of the slot while a run changes things. Locking in this order means no run can end between the emptiness test and the file work. The header comments for both functions need updating to say this. Separately, making `apply_staged_update` verify the archive's size and hash before it removes orphans is a good second guard, so a missing or replaced archive removes nothing.

There are edge cases to keep in mind. A run that ends in a staged outcome must not clear the slot, which is why the reset covers only Completed and Failed. An apply queued behind such a run should now find nothing, return "No staged update to apply", and emit no events. A failing run over a good earlier install must leave the installed files exactly as they were.

For the tests, I'll add a fixture helper that installs the client, publishes a second version, starts the client, stages the update and closes the game again, clearing the events afterwards. The first test holds the install lock and spawns a run. It waits until the lock's queue reaches two, then spawns an apply and waits for three, so the order is deterministic without sleeps. While both wait, the update must still be staged. After release, the run succeeds and the apply fails with "No staged update to apply". The install then matches the source, the slot is empty, and there is exactly one `download-complete` event.

The second test removes the served archive so the run fails with "Attempt 4: HTTP 404 Not Found". It then checks that the temp directory is gone and nothing is staged. A following apply must fail with no events and leave `read_client_files` unchanged.